Listing BTRFS resources resolves each subvolume's path from the top level by rebuilding the parent lookup for every row. On file systems with many subvolumes this is quadratic and slow. Build the lookup once per listing, keeping the same paths and mount-point formatting.

In list_all_resources, the place lambda calls path_from_top_level for each row with the whole parents vector. That function fills a map from subvolume id to subvolume and finds the listed-from subvolume on every call, and only then walks up the parents. So a listing of n rows does n map builds. paths_from_top_level does the same inside its own loop. I'll turn the lookup into a small callable object that builds the map and finds the listed-from subvolume in its constructor, then answers each row from that. The cycle bound stays tied to the vector's size, and the fallback to the row's own path when the listed-from id or a parent is missing stays as it is. The object keeps pointers into `parents`, so that vector has to outlive it. In both places I build it beside the vector in the same scope, which meets that.

The same "mount point of / means the rest alone, or / when the rest is empty" expression appears both in the lambda and in reachable_path. I'll pull it into path_through so the two spots can't drift apart. Tests should check that paths_from_top_level returns the same output as before, including for nested parents, a missing listed-from id, and a parent cycle, and that path_through handles "/" with an empty rest and with a non-empty rest, and a non-root mount point.